Two test fixtures that mount real volumes each carry their own copy of the code that runs an external helper program (losetup, mkfs, fuse mounters, sshfs and the like), waits for it, and records why it failed so the test can skip with a reason. The copies have drifted. The loop-mount fixture never kills a helper that hangs past its timeout, and its skip message reads differently from the sshfs one. I want one shared behaviour for both, so a stuck helper is always stopped and every skip explains itself the same way.

Today the loop-mount fixture's run() starts a QProcess, waits up to 30000 ms, and counts it a success only on a normal exit with code 0. It can capture stdout, and on the first failure it stores "cannot mount a test volume: program args failed (...)" in m_whyNot. The reason text is either "not installed" when the process failed to start, or the program's trimmed stderr. The sshfs fixture does nearly the same. It also kills a process that is still running after a failure and waits up to 5000 ms for it to end, but its message leaves the arguments out. If a helper hangs in the loop-mount fixture, the QProcess is destroyed while the child is still running, and Qt has to deal with that on its own. The kill step is missing only by accident.

I'll put a single inline free function, runMountHelper, in the loop-mount header, since the sshfs fixture can include that header. It takes a prefix naming the fixture, the program, its arguments, a reference to the whyNot string, and an optional output pointer. Each fixture's run() becomes a one-line wrapper, and each keeps its own prefix, so skip messages still say which kind of mount failed. The sshfs message gains the argument list, which helps more than it costs. A free function is a better fit than a shared base class here. The fixtures share nothing else, and the sshfs one does not capture output. The first-failure-wins rule stays, because whyNot is only written while it is empty. Stderr is read after the possible kill, so a killed process leaves a message that is empty or partial. That is acceptable.

To test it, a missing program should report "not installed", a non-zero exit should report its stderr, and only the first failure should be recorded. The sshfs header needs the new include.